The main window takes no dragged files. Dropping photos or folders onto it should open them the way `lumisto PHOTO...` does. Template settings files dropped on the template area should be copied into the category on screen, asking first when a name clashes. Controls that carry no caption, such as glyph buttons, tone knobs and their tracks, should also give screen readers a usable name.

Today MainWindow overrides only paintEvent and showEvent. It never accepts drops, so a file dragged from a file manager has nowhere to go. I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drop is split by where it lands. If it lands on the template area, the files go to ImportDroppedTemplates, which copies them into the category shown and asks the user when a name clashes. Anywhere else, the paths go to OpenDropped, which should follow the same route as the command line does for `lumisto PHOTO...` so the two behave alike. I still need to work out what happens with mixed drops and with drops that are not local files. Tests should cover a folder drop, a photo drop, a template drop with and without a name clash, and a rejected non-file drag.

For accessibility, I'll add NameControlsForScreenReaders and call it from WireKeys. A button with no accessible name and an empty caption, once '&' is stripped, gets its tooltip as its name, cut before the final " (" that holds the keys. If the button is more than four times as wide as it is tall, it is a knob's track and gets " track" appended. The full tooltip becomes the description. The knobs B1 to B3 instead take their tooltip as the name and "position x of kToneKnobMax" as the description. That description is set only once here, so it probably also needs updating whenever a knob moves. Thumbnail cells get their caption as the accessible name, or "empty cell" when unfilled.